When the player draws into a host window (a window made by another toolkit and handed to the player), nothing redraws the picture when that window is uncovered or resized. SDL does not listen for expose or resize notices on a window it did not create, so the picture stays stale or at the old size. The host application needs a way to pass those notices to the player, through a public call such as `HostWindowChanged(width, height)`, so that the picture is drawn again at the window's new size, whether playback is running or paused.

Today the play thread serves a queue of its own events: peAlloc, peRefresh, peQuit and peAspect, plus peSdl for SDL events that PostSdlEvent hands over. For a window SDL created, resize and expose arrive as SDL events and are handled that way. For a host window none of them arrive, so the renderer keeps its old output size and nothing repaints after an expose. The notice has to come from the host's toolkit, which probably runs on the main thread, while the window and renderer are used by the play thread.

So I add a public entry point that only records the new size in two atomics and, if a context is open, posts a new play event kind, peHost. The play thread then does the actual work in HandlePlayEvent, next to the other events that touch the window. This avoids drawing from the caller's thread or taking playerMutex_ there. I could fake an SDL window event and send it through PostSdlEvent, but a separate kind is clearer. Because the size lives in atomics, a burst of notices is fine: each queued event reads the latest size. When handling peHost, I resize only if the window is a host window and exists. If the width and height are both positive, I resize it through a new TPlayWindow::Resize, which tells SDL so the renderer covers the whole area, and I update screenWidth_ and screenHeight_. A zero size skips the resize but still redraws. If paused, the frame is redrawn with Refresh(window, false). Otherwise Display is called.

I am also changing playerMutex_ from recursive_timed_mutex to recursive_mutex. I have to check that nothing still does a timed try on it, because the comment above it still speaks of timeouts. Tests should cover a resize while paused and while playing, a zero size, and a call with no open file, which should post nothing.